The query record and its constructor belong to the runtime: it builds query records and prints them in listings. Yet their definition still sits in the compiler's header. Code that works only with listings, including the listing tests, therefore has to pull in the compiler just to create or inspect a query. The runtime header should supply the record and new_query alone. The listing tests should build and check queries using nothing but that header.

At present the struct QUERY definition, its query typedef and the new_query declaration all live in fgc.h. The runtime's constructor and query_print, and this listing test file, include fgc.h to reach them. That ties listing code to the compiler even though query_print already lives with the runtime so that listings need nothing from the compiler. My plan is to move the struct body and the new_query prototype into vok.h. fgc.h then keeps only a query typedef over struct QUERY, so compiler code that says query still compiles. I am not moving the typedef itself into vok.h. That would also work, but the runtime header already refers to the tag as struct QUERY in query_print, so I keep it tag-only.

In this test file I drop the fgc.h include. The spot simply becomes a second include of vok.h, which is harmless as long as the header is guarded; that still needs a look. Because the typedef no longer reaches here, every use of query in sample_query and the query tests becomes struct QUERY, and the same change is needed in the runtime's new_query. The tests should still show that new_query copies its name (writing to the caller's buffer afterwards leaves "dummy" intact), that the parts start null, and that printing a QUERY symbol gives the same source form as before.